The editor's notion of which card side is being edited, and which object slot is selected on it, currently lives inside the card document itself (currentSide, selectedSlot). That mixes editor view state with saved card data. Editing state should belong to the editor, so the document holds only card content. The text editing session, clipboard, object creation and undo history should all consult the editor for the edited side and selection.

Today TextSession reads editor_.doc().currentSide and editor_.doc().selectedSlot in several places. It uses them to confirm that the inline edit still targets the same object (editedText), to remember slot_ and side_ when begin() starts, and to pick which view to repaint in updateCurrentView and press. The controller and its collaborators are moving this state out of CardDocument into editor-side state reachable through views_.edited(). EditorController now offers selectedSlot(), editedSide(), editedSlots() and edited(), so this file only needs to ask the controller instead of the document. In editedText I drop the local CardDocument reference entirely, because nothing else there uses the document. The check itself is unchanged: the text must still be the selected object on the same slot and side, otherwise the session reports nothing being edited.

Elsewhere, ObjectClipboard and ObjectCreator switch to editor_.editedSlots() and write editor_.edited().slot. hitTest gains a side argument. EditHistory and BackgroundDialog receive the edited state explicitly, which is probably how undo keeps slot and side consistent. Any remaining reader of doc().currentSide still needs a look. Tests should pin down that switching side tabs ends or invalidates a running text session. They should also check that the caret only draws on editedSide(), and that begin() captures the slot and side the controller reports.